Pasting cells copied from LibreOffice Calc into the list does not give the same items as importing that block from the spreadsheet. Calc's plain text turns a cell's tabs and line breaks into blanks, so multi-line cells lose their line breaks. Pasting should produce exactly the items the import would.

Today `rowItems(text)` splits only the clipboard's plain text, one item per row. Calc's plain text puts one row per line and flattens a cell's tabs and line breaks into blanks, so a cell like "two\nlines" comes through as "two lines". Calc also offers its own cells format, application/x-libreoffice-tsvc, which keeps those characters. But parsing that format alone is unreliable. Calc quotes a typed cell only when it holds a tab or a line break, and doubles the quotes inside it. A formula's result is written bare, line breaks included, and stray quotes such as `5" screen` or a quote on each side of a tab are left as they are. So I plan to read each cell whole from the cells format where that reading, flattened, matches the plain text, and to fall back to the plain text where it does not.

I'll expose the format name as a constant so the paste code can check for it and fetch the bytes, and add an overload that takes both copies. The paste code calls this overload only when the format is present. Other spreadsheets keep using the single-text path, and the existing list-menu test should switch to a Gnumeric format so it still exercises that path. The key test compares pasted cells with their import. It should cover quotes placed anywhere, tabs and line breaks inside cells, empty cells, and formula results with unquoted line breaks.